Lengths on the main window's tabs, and in the 2018 window, have their unit passed around as the caption text beside the field ("mm", or any other word meaning inches). The gap, working distance and enclosure units therefore travel as free strings. Misspelled, empty or unexpected captions silently turn into inches, and the same meaning is decoded again in several places. I want each length's unit to carry an explicit millimetres-or-inches meaning through the checks, conversions, study labels and tests. Then a caption's wording can never change how a value is read, and a bad unit is caught where it enters.

Today the tab field structs hold the units as caption strings: EmpiricalFields has gapCaption and workDistCaption, FuseFields and BreakerFields each have workDistCaption, and all default to "mm". CheckFuseInputs takes the units window's gap selector as a string_view. Somewhere in the checks those words are turned into a conversion. Going by the 2018 header's comment on ToMillimetres, "mm" means millimetres and any other word means inches. So an empty or misspelt caption quietly becomes inches. The study label code shows the symptom: it patches empty units to "mm" by hand before it fills the fields.

I'm replacing these strings with a LengthUnit value in a small units header. The defaults become LengthUnit::Millimetres, and CheckFuseInputs takes a LengthUnit for gapUnit. I could instead validate the strings inside each check, but then every caller keeps re-parsing, and the checks would have to report a unit error that a user can't cause from the form. A closed type moves the parsing to the edges: the window reads its label or settings once, and the study side reads its unit column through a parser that returns an optional. The header comment also changes so that it describes units rather than captions.

Other code has to follow. The 2018 fields, Ieee2018LengthText and LengthFieldUnits::Convert switch to LengthUnit. The main window builds its "mm" captions from the unit's word instead of a literal, so the label and the enum can't drift apart. It probably needs stdexcept because reading a caption back into a unit throws on a word that isn't known. The study label helper uses StudyLengthUnit(...).value(). I still need to check whether an empty study cell maps to millimetres there, as the old lambda did, or whether it now throws. I also still need to check that UnitSettings::WorkDistUnit really becomes a LengthUnit, since the label code now assigns it directly to the fields.

Tests should cover four things. The checks must give identical millimetre results for millimetre and inch units. The fuse tab's default gap text must be correct in both units. A study label must still equal the single label when the unit columns are empty. And parsing an unknown unit word must fail loudly instead of falling back to inches.